After loading a saved game, the power map is requested, but nothing is painted into it yet. The map does not show Babylonia's realm. The "Karte speichern unter", "Abkürzungen einblenden" and "Machtbereich" menu entries are disabled, and so are the land entries. Loading a game should paint the realm onto the map: the player's own provinces in their colour, other lands in theirs. A tester should be able to check a province's shield colour after loading.

Right now `machtbereichZeichnen` in Form1 only signals that it was asked for, and the window has no map surface to inspect. Once the map drawing exists, the load test in TestSpeichern should prove that a loaded realm actually reaches the picture, and not just that `machtbereichAngefordert` fired. A saved game where Babylonia owns only itself would not tell a province apart from a foreign land. So before writing the file, I attach land 9 (Medien) to the saved state with the existing `provinzAnhaengen` helper. To do that, `gespeichert` stops being const.

After `form` loads the file, I read pixels from `form.karte().bild()` at the top-left corner of each land's shield, taken from `kartenLage(land).schild`. The alpha byte is masked off and each colour is compared exactly. Land 9 should come out orange, 0xFCA214, as part of the realm. Land 13 should be yellow, 0xFCE65C, as a land outside it. Sampling at the shield corner is probably stable whatever the code text or its font. I still need to confirm that the shield fill covers that corner pixel. The test needs new includes for codeliste, karte and kartenlage. The rest of the load test stays as it was: the flag, path, sound and reporter checks.